When the broadcast reaches a queued file that the control will not stream, such as a file that is not an NSV video at all, the run should not stall or give up on the queue. The same goes for a video that keeps breaking off the source connection every time it plays. The driver should skip such a file, report that the video was refused, leave its play count untouched, and go on to the next queued video. This matters because one bad file in a manual queue should not end an otherwise healthy broadcast or keep it retrying forever.

The driver runs the queue through the control one video at a time. The open question is what it does when the control cannot play a file. There are two cases, and I want the driver to handle both. In the first, the control refuses the file outright because the file is not NSV, so the control has nothing to pace. In the second, the file is valid, but with reconnect on the source drops shortly after the video starts, every time. The driver's current handling of each case still needs a look. The worry is that the first case stops the run, or reconnects for nothing, and that the second case loops forever on the same video.

What I want is this. A refusal skips the video, reports the refused-video problem and moves on. It does not reconnect, so the server should still see a single source connection. A video that breaks off several times in a row is treated the same way. Three starts of video 0 are allowed before it is taken out, and then video 1 plays. Three consecutive failures seems right as a limit. A single retry would drop videos after one network hiccup, and no limit at all is the loop I want to avoid. The count has to be consecutive failures of that one video, so it should reset once a video plays through or when the driver moves to another video. In both cases the skipped video must not be counted as played on disk.

I will add two tests in manual mode with two queued videos, and each stops after one completed play. The first test writes 4096 bytes of filler as video 0. It expects starts of "0" then "1", the refused problem first, disk counts of 0 for video 0 and 1 for video 1, and one source connection. The second test turns reconnect on and writes a real NSV fixture as video 0. It closes the server's source 200 ms after every start of "0", and expects the start sequence "0", "0", "0", "1", the refused problem, and the same disk counts.